InstanceLock hand-writes its own file-descriptor ownership: move constructor, move assignment, destructor and a Release that unlocks and closes. ToolRunner carries another private copy of the same logic. Every duplicate is a place for a double close or a leak, so descriptor ownership should live in one shared implementation.

Today InstanceLock stores a raw int fd_ and defines its move constructor and move assignment with std::exchange. It deletes copying, and its destructor calls Release, which runs flock LOCK_UN and close and then resets to -1. Acquire closes by hand on the flock failure path. ToolRunner has an anonymous-namespace Fd class that does the same job, and a UniqueFd already exists under the registry code. My plan is to move that UniqueFd into a shared posix location in the plain vantoria namespace, give it deleted copy operations and a Release that hands the descriptor back, and have InstanceLock hold one.

After that, the class's special members come for free, and Release becomes fd_.Reset(). I am dropping the explicit LOCK_UN on purpose: the file comment already says the kernel drops the lock, and closing the only descriptor is enough, since O_CLOEXEC keeps exec'd programs from inheriting it. Acquire can then return nullopt on any failure and let UniqueFd close the file. The registry and imaging includes need updating, and imaging's own header probably becomes RegularFile. Tests should check that a second Acquire fails while the first lock is held, that it succeeds after Release or destruction, and that a moved-from lock does not release the lock on destruction.